Tests checking whether an old picture was freed cannot trust a by-id lookup, because the X server may hand that id out again. Leak checks should rely only on the total pixmap count across all clients, and the unreliable id-based helper should go away.

Today pixmap_exists opens its own Connection and sends xcb_get_geometry for the given id. It reports true whenever a reply comes back. That only shows that some drawable currently has that id, not that it is the picture we left behind. Once the old pixmap is freed and its id is reused for a new one, the check passes. A test asserting that the old pixmap is gone could then fail even though nothing leaked, or be written loosely to hide that. count_pixmaps already asks the X-Resource extension for pixmaps held by all clients, and the header comment says it catches a leftover picture even after its id is reused. So it is the sound check.

I am removing pixmap_exists from both the source file and its header declaration rather than patching it. Any tests that still call it probably need to change to compare count_pixmaps before and after, and I still need to search for them. Those tests should pin down that the count returns to its baseline, not that a given id is absent.